Some lines in the store code run past the column limit the project's formatter enforces. An example is the single-line loadtable calls in loadfinfile and loadaccfile. Running the formatter on the project then produces unrelated diffs. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now loadfinfile and loadaccfile each call loadtable in one long statement. It passes the path built from system_dir and the file name constant, the record length, the header and table members of db, and the two decode functions. Those lines are longer than the configured limit. The formatter's fix is to break right after the opening parenthesis and keep all arguments together on one indented continuation line. I'll apply exactly that instead of hand-wrapping one argument per line, because a hand layout would just get rewritten the next time the formatter runs.

The argument order and values stay the same, so loading behaviour does not change. Other files, such as the ramdisk file list and the copy-back sort, probably need the same reflow in the same pass. There is no logic to test. The check is that the formatter reports no further changes and the build still passes.